The scripted screenshot tour of the real game shows the main menu, the rider chooser, the track screen and the rider editor. On the track screen it only shows a rider going down a plain drawn slope. Two things are missing from that shot: any line type other than the normal one, and any tooltip. Anyone looking at the screenshots cannot tell these features exist. The track screenshot should also show a boost line drawn above the slope and a tooltip on a toolbar button while the rider rides. The other saved screens should stay as they are.

The tour is driven by two tables. kPath lists waypoints as a frame and an x, y position, and the cursor moves between them. kHolds lists frame ranges where a key or mouse button is held down. Today, after the slope is drawn with the left button over frames 160 to 400, the cursor goes to 900,150. Space is held from 420 to 620 to ride, and Escape at 630 opens the in-game menu. The cursor sits idle at 900,150, so it hovers over nothing useful and no other tool is used.

I want to spend that idle stretch on two things. First, the cursor goes to the boost button at 67,165 and clicks it with a short left-button hold from 411 to 413. Then it draws a line from 300,250 to 650,290 with the right button held from 425 to 445. I am inferring that the right button draws the chosen line type, and I still need to check that against the input code. That line runs above the slope. Then the cursor moves to the flag button at 67,326 and rests there from 455 to 640, long enough for its tooltip to appear. Space is held from 450 to 620, so the rider rides under both. The button coordinates are my reading of the toolbar layout, and they still need checking against the real button rectangles.

Escape still fires at 630 while the cursor is on the flag button, and from 655 onward the path goes on to EDIT RIDER exactly as before. So every later frame index stays the same and the editor shot is not affected. I must keep the holds in frame order and not overlapping. Space now starts at 450, which gives the right-button drag time to finish first. Otherwise a boost line drawn mid-ride might behave differently. The header comment should mention the boost line and the tooltip. The check is simply running the tour and looking at the saved track image.